When the desktop uses a larger font, the profile picker's text box stays pinned at a fixed height, and the text inside gets clipped. The box and its drop-down button should grow with the font, and they should never get smaller than the current row height.

Right now TProfilePicker sets FBox to a fixed height of 22 and FButton to a fixed size of 20 by 22. Those numbers match the rows of the profile list, but they ignore the desktop font. With a large system font, the line edit's sizeHint wants more than 22 pixels, and the fixed height cuts off the text. The same thing is being fixed in the other dialogs, which now size themselves to fit their content or scale to the font.

I'll take the larger of 22 and FBox->sizeHint().height() and use that value for both the box height and the button height, so the two stay level. The button width stays at 20. I won't drop the fixed height entirely, because the 22 minimum keeps the box in line with the list's rows at normal font sizes. The sizeHint has to be read after setTextMargins, since the margins probably feed into the hint. A test should check that the box and button heights are equal, and that both are at least 22 when the font is large.